The test suites carry several heavy or over-specific tests. In the RTF picture tests, a randomized loop builds thousands of generated documents. It is costly to run and hard to diagnose when it fails. It also fixes an arbitrary bound on output size. Related suites pin writer layout details in the same way. These tests should go, leaving the focused deterministic cases.

RandomTextGivesRangesInsideTheText runs 3000 rounds with a small linear congruential generator. Each round builds fewer than 300 characters from an alphabet of braces, backslashes and picture keywords, and sometimes appends a fixed tail with nested pictures. For every picture that pictures_in returns, it checks that the group and data ranges stay inside the text. It then runs ReplacePictures and asserts that the output is at most 2 * text.size() + 64 * pictures.size(). It needs a captured_diagnostics because nested pictures overlap and each overlap is reported. So the test is noisy as well as long, and a failure of the output-size check does not even show the random input text. The size ceiling is a guess rather than a specified property, so it would constrain legitimate output changes.

I am deleting the whole test rather than shrinking the round count. A smaller random run keeps the same weaknesses at lower coverage. The deterministic tests above it stay as they are. After the deletion I need to check whether any include or helper was used only by this test, such as <cstdint> or the alphabet generator. The same trimming happens in the store and node-writer suites, and the now-unused ltpcheck helpers, find_sub and the data-based heap_of, also go.